Favourites and book files written on Windows often point at network shares such as \\server\share\Docs\index.htm, and this has no Linux equivalent: there is no place to say which local folder a share stands for. Paths holding "." or ".." also go wrong. Linux needs every folder before a ".." to exist, and a ".." can climb above a drive's mapped folder. Shares named in the ini file's [ShareRoots] section should map to their folders, in any letter case, with the longest fitting share winning. Dot names should resolve as Windows resolves them, and never climb above a drive's or share's folder.

Drive letters already go through the DriveTable: "D:\..." becomes the mapped folder, and an unmapped letter gives DeviceUnavailable. A path that starts with two backslashes probably reaches the host unchanged, or as a slashed "//host/share". The neighbouring test exists because Linux reads that as the local "/host/share", which is wrong. So a share in a user's favourites finds nothing, and there is no setting to fix it. The [ShareRoots] section gives that setting. The FileSystem side has to consult it wherever it consults drive letters, in both hostPath and displayPath.

Share matching has rules of its own. A key may be written with backslashes or forward slashes and in any case. A path must match it case-insensitively, component by component, so "\\FILESERVER\CORVANE\Docs\" finds "\\fileserver\corvane". When two shares fit, as with "\\fileserver\corvane" and "//FileServer/Corvane/Docs/Big", the longer one wins. A key of a server alone, "\\lonely", is no share and must map nothing. A path under an unmapped share, such as "\\fileserver\other\x.htm", must come back from displayPath exactly as written. The root keeps its own trailing slash, so the bare share maps to "/mnt/corvane/".

For "." and "..", I could let the kernel resolve them, or run the finished host path through something like QDir::cleanPath. Neither is right. The kernel follows "Missing" before "..", so "Docs\Missing\..\Index.htm" fails whenever Missing is absent, though Windows accepts it. Cleaning after mapping forgets where the drive or share root ended. A leading ".." would then step out of "/mnt/corvane/" into the host's own folders. So I resolve the dots in the text of the part after the drive or share, before I join it to the root. Any ".." beyond the start is dropped, so "\\fileserver\corvane\..\..\etc\passwd" lands at "/mnt/corvane/etc/passwd". For a plain Linux path the filesystem root is the limit: "/home/u/../../../x" gives "/x".

The edge cases need care. Only components that are exactly "." or ".." count, so ".hidden", "a..b" and "x." pass through untouched. A trailing ".." leaves a trailing separator, so "/home/u/a/.." gives "/home/u/", which marks the result as a folder. On the way to disk, the existing case-insensitive lookup must still apply after resolving, so "Index.htm" finds "index.htm".

The test should set up one drive and three shares: one plain, one deeper under the same share with odd case and forward slashes, and one server alone. It then checks a table of inputs through both hostPath and displayPath, covering the share cases, drive dot names and plain Linux dot names. It also checks that the unmapped share and the server-only key come back as written. Finally, FileExists should find a real file reached through a folder that does not exist before "..".